Players can fly a catalogue course or play a course file, but they have no way to fly freely over an island to lay out a course of their own. They want to start a recording session over a chosen island under a new course name. That flight should start where the island's own course starts. It should not count toward or overwrite anyone's best times.

Today CourseCommand::addFile loads a course file, refuses nothing beyond what loading checks, adds the course to the catalogue and returns its name. The recording entry needs no file. I can copy the island's existing CourseInfo found through catalogue.find, rename it, and zero rings, par and length so that nothing scores it. I give it a RaceCourse whose start I read from the island's scene with SceneLayout::readRaceCourse, so the recorder in main is seeded with the same start pose the island normally uses. Returning an empty name on failure matches addFile, and joinPlayerCourses already maps empty to nullopt.

The edge case I handle is a name already in the catalogue: I log a warning listing the taken names and return empty. The record key gets a "#recording" suffix so a free flight never collides with a stored record. I assume options.island() always names a catalogue entry. I still need to check that Options validates this, because I dereference the find result. A test should pin down the taken-name rejection, the zeroed rings and par, the copied start, and the distinct record key.